The code that remembers the last group path for each list does not compile with clang versions before 16. Those compilers reject a lambda that captures a structured binding. The build should work on those toolchains and keep the same behavior.

Today RememberLastGroups destructures each element of groups into listId and path in the range-for header. It then skips entries whose path fails Storable. For the rest, it erases any existing line whose first equals listId, using a remove_if lambda that captures by reference. Finally it inserts {listId, path} at the front. The lambda's use of listId is the problem: before C++20 clarified the rule, a structured binding could not be captured by a lambda, and clang only allows it from 16 on.

I want to change as little as possible. I keep the structured binding for readability in the Storable check and the insert. I bind the loop variable as the whole pair, and inside the lambda I compare against group.first, which is the same value. The alternative is an explicit init-capture or a copied local. Going through the pair is simpler and avoids a copy. I'll add a short comment so nobody turns it back into a binding. The behavior doesn't change, so a compile on an older clang is the real check. Beyond that, the existing behavior should stay pinned down: a repeated listId keeps only the newest entry, at the front.